Collision queries against placed objects give wrong answers when the object's placement scales its axes by different amounts. A sphere, cone, box or bounding-box query can then report a miss where the drawn object is plainly touched, or a hit where it is not, because the shape is judged as if the stretch were uniform. Scripts that squash or stretch models see collisions disagree with what is on screen. Queries should match the drawn object under any invertible placement. Rigid and uniformly scaled placements must keep their present answers, and ray hit parameters must stay in world units.

Today every part query (CollideBoxPart, CollideSpherePart, CollideRayPart, CollideConePart) takes the placement's inverse from PlacementInverse and maps the world shape into object coordinates. It then rejects the part by its bounding sphere and runs the triangle tests. That is exact for a ray, whose segment stays a segment with the same parameter under any affine map. For the other shapes it only holds under rigid or uniform placements. The sphere's radius is divided by a single scale, which is right only when all axes scale alike. The cone's axis is mapped and made unit again, but under a non-uniform map the cone becomes skewed and no longer matches the test. The box's half-axes are mapped exactly, but rotation plus unequal scaling makes them non-orthogonal, and BoxVsTriangle probably expects an oriented box. CollideBoundsBox has the same radius-over-scale problem.

I could try to keep working in object coordinates by turning the sphere into an ellipsoid and deriving a skewed cone test, but the collision library has no such tests, and writing them is a lot of risk. The simpler choice is the reverse direction. When the placement does not scale uniformly, I carry the part's triangles into world space through the model matrix (CurrentState().model) and test them against the shape exactly as given. Rigid and uniform placements keep the current path unchanged, so their answers stay the same, and they avoid transforming every vertex.

To share one test body between both directions, I wrap a part in a small view, PartView. It hands out triangle positions and a bounding centre and radius, either as stored or transformed by the model. The bounding sphere needs care. Its centre maps as a point, but its radius must grow by the placement's largest stretch (LargestStretch), or it would stop bounding the transformed triangles and reject real hits. ScalesUniformly decides which path to take. Both helpers live in a placement-scale header that I still need to write or check. With the view in place, the box, sphere and cone bodies become free functions (BoxMeetsPart, SphereMeetsPart, ConeMeetsPart, with the bound check split into ConeMayReach) taking the view and the shape in whichever coordinates apply. The ray keeps its object-space path through an untransformed view.

Several edge cases come along. The sphere's first-vertex shortcut must read the transformed vertex, which the view gives for free. The cone's bound keeps its existing behaviour: a NaN distance is not rejected, and cones at or beyond 90 degrees skip the bound. In the world path the apex goes in as given, and the axis is normalised once rather than twice. The box reach check uses the world half-axes' lengths plus the grown radius, which still over-covers.

CollideBoundsBox also needs the non-uniform branch. There the query is a world sphere against the object's bounding box. I plan a helper, SphereVsPlacedBox in a placed-box header, which takes both model and inverse and tests the sphere against the box as placed. Its exact method still needs working out.

Tests should place a mesh with clearly unequal axis scales, best combined with a rotation. For each shape they should pin a case just inside and one just outside the stretched surface, where the old uniform reasoning gets it wrong: a sphere near the long side, a cone grazing it, a rotated box. They should also check that a part is never wrongly rejected by its grown bounding sphere. The same queries under uniform scaling must give unchanged results, and a ray against a non-uniformly scaled mesh must still return its hit parameter in world units.